The scheduler and desk-helper tests only build on glibc-style systems. They rely on POSIX-only calls and on C library layouts such as `tm_gmtoff` and `tm_zone` in `std::tm`. We want the test suite to compile and pass on other platforms too, such as MinGW/Windows.

The daylight-saving test builds its expected `std::tm` with a designated initializer. That initializer names every field, including `tm_gmtoff` and `tm_zone`. Those two are extensions: some C libraries lack them, and others may order the fields differently, so the aggregate does not compile everywhere. I will value-initialize the struct and assign only the standard fields the test cares about: minute, hour, day, month, year, and `tm_isdst = -1`. The zeroed seconds, weekday and yearday come out the same, and mktime ignores the weekday and yearday on input anyway. A short comment will explain why the fields are assigned one by one, so nobody turns it back into a full initializer.

The expectations stay as they are. `next_run` should still equal `mktime` of 02:30 on 9 March 2025, and `_format_timestamp` should still print 03:30. That pins down the forward shift across the gap. The same porting effort probably reaches the shared fixture too: setting TZ, the UTC helper, and the temp home directory. Those pieces go through portable helpers instead of `setenv`, `tzset`, `timegm` and `mkdtemp`.